When two people edit the same note from different computers, the second save silently overwrites the first person's title and message. Saving an edited note should notice that the stored text changed since the editor loaded it and leave that text untouched. The user's typed text should still be kept, as a note of its own. Today one user's work is lost without a word.

Right now saveExistingNote opens a transaction and updates the title and message by id. It then reads the alarm state and lets alarmAfter decide whether to write it. The only failure it reports in its return value is a missing row, which it returns as false. Nothing compares what is stored with what the editor started from, so a save that comes second wins. I want the function to lock the row with a select-for-update inside the same transaction. It then compares the stored title and message with the text the editor loaded, and returns an outcome that is Saved, Deleted or ChangedElsewhere in place of a bool. A plain conditional update would also detect the conflict, but it could not tell a deleted row from changed text. The lock also keeps the compare and the update atomic.

The alarm state must not count as a change, because another program's checker fires alarms. So only the text is compared. Null columns read as empty strings. When nothing was loaded, no comparison is made. The form has to keep the loaded text and turn ChangedElsewhere into saving a new note with a message. A two-connection test should show that the second save is refused and the first text survives.